The cine timer in the DICOM image view never advances frames, because nothing is wired to its tick. Also, when the pointer leaves the view, the magnifier is hidden but the pointer it hid may stay invisible. Cine should play, and leaving should fully restore the pointer.

The constructor creates FCineTimer, disables it and sets a 40 ms interval, but it never assigns an OnTimer handler. Starting cine therefore enables a timer that does nothing when it fires. I am adding CineTimerTick as part of the interaction code: it shows the next frame of a multi-frame image, or otherwise the next data set of the series. The simplest fix is to bind the timer in the constructor with a lambda that calls CineTimerTick. The timer is owned by the view, so capturing this should be fine. A test should confirm that one tick moves the view one frame forward when cine is on.

In CMMouseLeave, the view only calls FMagnifier->Hide() when there is a magnifier. ShowMagnifier now hides the pointer and records that in FMagnifierHidPointer, so a plain Hide would leave the screen cursor as none. I am routing the leave through HideMagnifier, which is meant to undo both the window and the cursor. I still need to check that HideMagnifier handles a null FMagnifier, because the null check at the call site goes away.